When a read-out times out, the programmer may keep sending that read-out's remaining pages. A following read-out can then take those stale pages as its own and save a wrong image. It should fail as a device failure and save no file.

Today ReadOut collects pages from the joiner until it has the chip's page count and then returns. It does not check whether more data follows. A read-out that gave up after the time-out leaves pages on the line. The next read-out's first pages can be those leftovers, and its own pages arrive after the count is already reached. The image is therefore silently wrong. LetLineGoQuiet at the start of an exchange probably doesn't help, because the programmer spaces pages more than a burst gap apart and the line looks quiet between them. So I treat anything beyond the last page as untrustworthy. Inside the page handler, a partly received page once the count is complete is an error. After the exchange, the connection must stay quiet for a watch of one page spacing plus a burst gap. Either case throws a DeviceFailure JobError that names the chip's page count.

Separately, the run needs a configurable wait for late answers after a time-out, with zero allowed. DeviceSteps therefore takes timeout and late wait together, and the CLI gains --late-wait with a default of 10 s. The test runs a read with a 0.3 s timeout and --late-wait 0 so that pages are left over. It expects status 6 first, then status 5 with the surplus message, and no output file.